The history answers only yes or no after a click, undo or redo. The window and the test tools cannot tell which fields or boxes a step actually touched, so anything that wants to refresh or check just those parts has to compare whole snapshots itself. History should report what each action changed, and whether it made or replayed a step. Existing callers, including the history checker, must keep reading the same yes/no answers as before.

Today the checker treats History's Click, Undo and Redo as returning a plain bool. It counts successful undos and redos in UndoAndRedoEverything, compares the press result against whether a step was available, and takes the click result as "the engine reacted." History is moving to return a richer result. Record already computes it through Changes: per-field and per-box change flags, plus a step flag that is also set when only the last-picked race differs. Once that happens, these bool uses no longer compile. The Playing helper has the same problem.

I could give the result an implicit conversion to bool so callers stay untouched. But a click carries two different answers: whether anything reacted and whether a step was recorded. A silent conversion would hide which one a caller means. So each site names its field explicitly. Undo and Redo read `.step`, and Click reads `.reacted`, which keeps the checker's current meaning. The checker's logic stays the same otherwise: the undo count must still equal done_ minus floor_, and the redo count must equal path_ size minus floor_. The tests should still pin those counts, and that a press reports a step exactly when one was available. A useful later check would compare the reported fields against the actual snapshot differences.